The form-state record has no place for the track and POI panels, the hidden serial-number mask edit, or the memo. Operations that upload tracks, edit POIs or log to the memo cannot keep their results anywhere the UI or the command-line tool can read them. All of these need recording alongside the existing controls.

Right now SettingsPage holds the current serial label, username and version fields but nothing for MaskEdit_sno, which stays hidden yet still carries text that operations read and write. UnseenControls covers the unit radio, off-and-clear and split-track checkbox, but not Panel_TRK's four track checkboxes and point-count edits, the GroupBox_WPT "POI" checkboxes and lat,lon edits, or Memo1. Operations touching tracks and POIs therefore have nowhere to put state. In Program I am also adding track-store fields for the upload chunk size and the tag-delete press count. Those are runtime state, a per-upload chunk size and a press count, so they do not belong in the form record.

I'll use fixed std::array of four for the slots, since the form has exactly four of each. I'm choosing that over vectors because the count is then explicit and can't drift. The checkboxes default to true, on the assumption that all slots start selected. That default needs checking against the form's initial state. Text fields default empty, and the memo is a vector of lines because it grows. This needs an include of <array>. Anything that prints or serialises these records needs updating to cover the new fields. A test should pin down the four-element defaults and that the printer emits each slot.